Adding a user attribute to an XML element copies the element's whole attribute array into a fresh arena block every time. Readers add several attributes to every note, so the arena fills with abandoned arrays. Additions should stop wasting memory this way, with every attribute value kept intact.

Right now XMLAddUserAttr allocates room for count + 1 attributes from the store's arena on every call. It memcpy's the old entries across and drops the previous array. The arena probably never frees individual blocks, so each addition leaves a dead array behind. Within each element that cost grows roughly quadratically with its number of attributes. I want geometric growth instead. Adding a capacity field to the element would change its layout, so I will let the capacity follow from the count alone. The array holds the count rounded up to a power of two, with a minimum of 4. A new block is only needed when the count is 0 (allocate 4) or is a power of two of at least 4 (allocate twice the count). Counts 1 to 3 already fit in the first block, and other counts have spare room. I also move the check on the interned name ahead of the allocation.

This rule only holds if every other place that sets userAttributes leaves a block at least that large. I still need to look for code that copies or builds those arrays. The test should add attributes to two elements in turn, going past 4, 8 and 16 entries. One element starts with two existing attributes, so the two counts cross the growth sizes at different steps. Then it should check that each element keeps every value it was given, in its own array, and that the earlier attributes survive.